The same "read a whole number from text" helper is copied into several files: the register-opening code, the payment-method editor and the ticket settings. Several more places repeat the same trim-and-toInt steps inline. These copies can drift apart. One shared routine should govern how whole numbers are read everywhere, with unchanged behaviour.

In this file, Reopen uses a private readWholeNumber. It trims the text, calls toInt, and writes to *out only on success. On failure Reopen sets number to 0 anyway. The same body exists as readCode in the payment-method editor and as wholeNumber in the ticket settings. The ticket-settings copy differs only in accepting a null out pointer. Places like SaleNumber, CashNumberFromText and SettingsFile::lineInt repeat it inline. I'll add TryParseWholeNumber, plus a WholeNumberOr that returns a fallback, next to TryParseNumber and ParseNumberOr in the number-format module. The new helpers mirror the existing double-parsing pair, and the null-tolerant signature covers every caller, including wholeOrSeven, which passes nullptr.

Behaviour must not change. Surrounding blanks are allowed, anything else fails, and on failure *value is left untouched. SettingsFile needs a new include of NumberFormat.h. This file probably already reaches that module, but I should check. Tests should check these cases: padded input like " 12 " reads as 12; "12a" and an empty string fail; a leading sign is accepted; a null pointer is safe; and WholeNumberOr returns the fallback on bad input.